The search dialog only searches the main set that is open. Users with a library of several sets, such as KJV alongside 개역한글, want to pick any set to search. Choosing a result from another set should bring the main text to that same passage, matched by book and reference name. The main text should not jump to whatever happens to sit at the same index.

Right now OnEditFind builds CSearchDlg on m_strOpenedFolder alone, so only the main set can be searched. ShowSearchResult selects by testament, book index and reference index and then calls ShowAll. That works within one set. A result from a set whose books or references are laid out differently would land on the wrong passage. So the dialog needs a list of sets, the main one first under its SetName(), falling back to m_strMainSetId if the name is empty, then every other library set by DisplayName. In ShowSearchResult I keep the fast index path, but only when the selected book and reference names match the entry. Otherwise I resolve the passage by name through KeepPassage over m_nav.Stores() and RestorePassage. If the passage cannot be found, I fall back to ShowAll. The dialog side, meaning the combo and SetSets, probably needs work too.

The test opens the search from 마1:1 and checks the combo reads KJV then 개역한글. It then searches 개역한글 for 하나님이, expects one result, and selects it. The main KJV text should then show "For God so loved", which pins down moving by name rather than by index.